WRITE *n to the principal device reaches the host only as one raw byte among ordinary writes. The host's output callback layer cannot tell it from WRITE # or a $C(n) byte, and it cannot get a code above 127 as a character at all. Hosts want WRITE *n delivered as a character code in its own right, with $X/$Y still tracked. Separately, READ # with a non-positive count should raise with the standard M error code M18.

Today doWrite for the '*' form evaluates the number and, if it lies from 0 to 255, passes a one-byte string_view to writeOut. writeOut updates cur->x and cur->y and then hands the bytes to io.write for the principal device. So the embedding layer only sees a byte string. Its emitWrite guesses that a single control byte (below 32, or 127) is a character, and any other single byte becomes a text value. I'll give JobIo an optional writeChar callback. When the current device is the principal one and writeChar is set, doWrite calls it with the code. When the callback is empty, or the device is not the principal, the old writeOut path stays, so other hosts keep working. I could add a flag to writeOut, but keeping it about bytes is cleaner.

The $X/$Y bookkeeping has to happen on both paths. So I'll pull the loop out of writeOut into its own advance(bytes) member, declare it in Job::Impl next to writeOut, and call it before writeChar. writeOut keeps its empty-bytes early return. advance doesn't need that check, since the loop does nothing on empty input. A test should check that WRITE *65 and WRITE *200 reach writeChar with the right code and move $X, and that WRITE # and $C(7) still arrive through write. Without writeChar the byte should still come through write. Separately, doRead's "READ # needs a positive count" should use raiseCode with M18, as the FOR change does with M15.